The two tests for a field that is changed again while its own change is still being handed on do not match. The info-level test covers every light kind, named and unnamed, and checks that the change is not handed on and that the changing mask is left alone. The below-info test uses only a named light and a different field, and never checks the mask. I want one test that proves the re-entered change is dropped the same way at every log level, with the log output as the only difference: one info line at info level, nothing at notice level.

There are two tests today. ReentryOfTheSameFieldIsDroppedWithOneInfoLine runs over every entry in kinds and over a named ("lamp") and an unnamed light. It sets the level to osg::LOG_INFO with file and function-name headers, marks _changingMask as Light::colorMask and sets color. It then expects exactly one captured line ending in "Field <type>/<who>.color is already changing; break loop". The header must contain the declaring class's source path under lightingNodePool and Morvek::<type>::fieldChanged. After that it checks that Runtime has no pending updates and that the mask is still colorMask. ReentryBelowInfoLevelIsDroppedSilently does the same kind of thing at osg::LOG_NOTICE with LOG_ALL_HEADER. It uses only a light named "quiet", changes intensity under intensityMask, and checks empty output and no pending updates.

The trouble is that the quiet test is a weaker, different scenario. It skips unnamed lights, uses another field, and never checks that the outer change's mask survives. So it does not show that dropping the change is independent of logging. If the drop were tied to the log call, for example skipped or done differently when the message is filtered out, the mask half of that could go wrong without either test failing.

I'll fold both into the existing test by adding an inner loop over osg::LOG_INFO and osg::LOG_NOTICE. The scoped trace gains ", info" or ", notice", and each iteration gets a fresh settledLight, LogLevelScope and LogCapture. I'm keeping colorMask and color for both levels and the same header flags, so the level is the only thing that changes. I could keep two tests and just add the mask check and unnamed case to the quiet one. That would duplicate the setup and leave room for the two to drift apart again, so a single loop is better.

The order of checks has to change. Right now the behaviour checks (no pending updates, mask still colorMask, mask reset to FieldMask()) come after the log assertions. The ASSERT_EQ on the line count returns from the whole test, and at notice level there are no lines to count. So I'll put the behaviour checks right after the setValue call, before looking at the log. Then they run at both levels. At a non-info level I expect capture.text() to be empty and continue. The info-only line checks stay as they are below that branch. Computing who only in the info path is fine, since it is only used in the message.

There are edge cases. Resetting the mask before the continue keeps the notice iteration from leaving the light in an odd state. Because the scope and capture objects are per iteration, the continue tears them down in the right order. An ASSERT failing in one iteration still ends the whole test, not just that iteration, which is acceptable here. Using file and function headers rather than LOG_ALL_HEADER at notice level drops a header variant from coverage. I think that is fine because nothing should be written at all. A short comment above the test should say that the change is dropped at every level and only reported at info.

What the merged test must pin down, for every kind, named and unnamed, and at both levels, is this: the change is not handed on, and _changingMask is left as the outer change set it. At info level there is exactly one line with the expected tail and header. At notice level the capture is empty. After this, ReentryBelowInfoLevelIsDroppedSilently is redundant and goes away.